The synth sources don't follow one formatting style. Braces sit on their own line after function signatures, access specifiers are flush with the class, trailing comments are padded to line up by hand, and some lines run well past the column limit. Reformat the header, implementation and sound-definition files to the project's clang-format style without changing behaviour.

The `Tone` struct and `Buffer` class in this header are laid out by hand. The trailing comments on `glideTo` and `vibratoDepth` are padded with extra spaces so they line up. `public:` and `private:` start at column zero. The `addNoise` declaration wraps its parameters at a point that leaves the first line too long. The matching implementation file and the file that builds bells, coins and fanfares use Allman braces for function bodies, and they have long expressions that break before operators. The likely cause is that the code was written before a formatter was applied. Running clang-format across all of these files, and not hand-editing the header, keeps them consistent and stops formatting noise from turning up in later unrelated edits.

The formatter settles on a single space before trailing comments, access specifiers indented by two, and wrapping so `double fall` moves to the second line of `addNoise`. This is whitespace only. No signature, default value or member changes, so the declaration still matches its definition. I still need to check that it builds and that the rendered sample buffers come out byte-identical, and that is all a test needs to pin down.